Several dialogs each define their own private copy of a small helper. It looks up a language string by number and falls back to a built-in English text when the translation is empty. The config wizard, the program settings pages and the user properties dialog all repeat the same few lines. This duplication invites drift: one copy could be changed to handle fallbacks differently and the dialogs would stop agreeing. I want one shared helper for "translated text or this English default" that every dialog uses. The visible captions and their fallbacks must stay exactly as they are now.

Right now each dialog source file has its own anonymous-namespace function, TextOr, inside it. Each copy calls LanguageText(number), checks whether the result is empty, and if it is, returns QString::fromUtf8 of the fallback. The config wizard uses it for its window title, page intros, the Play button, the MIDI volume label, the instrument buttons, the tuning label, the left-handed check box and the navigation buttons. The program settings files use it for tab titles, column headers, the remote type names and the OK, Cancel and Help buttons. The user properties dialog has the same body, except its parameter is named english instead of fallback.

The cause is plain copy-and-paste. The behaviour belongs with LanguageText itself, because every caller wants the same rule: an empty translation means "not translated", so show the English text. I will give the language module one helper, LanguageTextOr, next to LanguageText. Then I delete every local TextOr and point each call at the shared name. The signature stays as it is now, a number and a const char* in UTF-8 that returns a QString. That way each call only changes its name, and no argument changes.

One option is to keep the local helpers and only make them call a shared one. That still leaves several definitions to keep in step, which is exactly what I want to get rid of. Another option is to put the fallback inside LanguageText for everyone. That would change how existing callers behave when they test for an empty result, and some code probably relies on that. So a separate function that callers choose to use is the better fit.

The edge cases are the ones the local copies already handle, and I have to keep them. An empty translation returns the fallback, decoded as UTF-8 rather than Latin-1. A non-empty translation is returned as it is, with no stripping. Callers that change the result still need a real QString they own. The settings title calls remove('&') and trimmed() on the result, the user properties dialog passes it through Stripped, and several labels append ":". A value return keeps all of that working. The wizard's note that 5112 and 5113 stay decorated (for example "&Next >") depends on the helper not touching mnemonics, so the shared version must not touch them either.

Beyond the four files I am touching, I need to search the project for any other TextOr copies. Any dialog that keeps a local TextOr next to the shared LanguageTextOr works, but it brings back the duplication. I also need to check the header that declares LanguageText, so that each file that now calls LanguageTextOr includes it. Most of these files probably already include it, since they call LanguageText today.

A test should pin down the shared helper directly. An unknown or empty number should return exactly the fallback. A UTF-8 fallback with non-ASCII characters should come back intact. A number with a translation loaded should return the translation, not the fallback. A text with '&' or "..." should come back unchanged. For a rough check on the dialogs, building the config wizard with no language loaded should give "Set-up wizard" as the title, "Cancel" on the cancel button and "&Next >" on the next button on the first page. The same check on the program settings should give "OK", "Cancel" and "Help".